The null graphics device is slower than it should be in headless runs. Every step clears the back buffer, and each clear writes out every pixel of a CPU image that is hardly ever read. Screen captures from the back buffer also copy pixel by pixel, even when no scaling is needed. Headless runs should not pay for pixels no one looks at. Whatever a capture or a back-buffer read returns must stay exactly the same as today. That covers any order of whole-buffer and viewport-limited clears, depth-only clears, and resets.

Right now the null device keeps `back_` as a full-size vector of ARGB words. The constructor and `Reset` fill it with opaque black. `Clear` walks every pixel inside the current viewport, which is clipped to the buffer size, and writes the colour with alpha forced to 0xFF. `StretchRectFromBackBuffer` and `ReadBackBuffer` read from `back_`. In a headless run the viewport usually covers the whole screen. That means each step fills width × height words, and they are hardly ever read. The capture loop also works out a scaled source coordinate for every single destination pixel, even when the source and destination widths match.

I'd rather not drop the back buffer or make clears cheaper some other way, because captures and screenshots must still read defined pixels. My plan is to make a whole-buffer clear lazy. When the clipped viewport starts at the origin and reaches the full width and height, `Clear` only records that the buffer is one solid colour. The pixels get written out at the first point that needs real contents. A whole-buffer clear is the common case, and it needs only one colour to describe it, so that one case gets the shortcut. Partial clears keep the plain loop.

I'll add two helpers. `SetSolid` marks the buffer as solid in a given colour. `Materialize` fills `back_` with that colour at the current size and clears the flag. `Materialize` must run before a partial clear, so the rectangle lands on top of the earlier solid colour and does not land in a stale buffer. It must also run before a back-buffer capture and before `ReadBackBuffer`. The constructor and `Reset` become `SetSolid` of opaque black. That also keeps the size right: after `Reset` changes the dimensions, `Materialize` sizes the vector from the new `params_`. A whole-buffer clear that comes after a materialize just sets the flag again and overwrites the old contents logically, which is correct. Alpha still gets forced opaque in the stored colour.

I also need to check the clear path for a depth-only clear. As far as I can tell, the early return for clears without the target flag sits in the part of `Clear` before the viewport handling. If so, a depth-only clear never reaches the solid shortcut and leaves the colour alone. I still need to confirm that in the full function. Any other readers of `back_` in the file also have to call `Materialize` first. If one is missed, it would read an empty or stale vector.

For captures I'll copy row by row. The source row pointer comes from the scaled y. When `dw == sw` the row is a straight `memcpy`. Otherwise it uses the same integer scaling `x * sw / dw` as before, just indexed from the row pointer. The sampled pixels stay exactly the same. Heights can still differ, and that is handled by the y mapping. `RectInside` is still checked before anything else.

The test should go through `ReadBackBuffer` and sample single pixels. It should check black at the start. Then a whole clear with alpha 0x00 followed by a smaller viewport clear, checking inside the rectangle, outside it, and at its edge. Then a whole clear after a read, confirmed through a capture into a small render target and through a read. Then a depth-only clear that leaves the colour alone. Finally a reset that brings back black.